The web view currently shows the engine's scrollbars over page content, and they can catch taps. On a touch device people scroll with a finger, so the bars are just clutter, and taps near a page's edges should reach the page. The view should never draw scrollbars, in any frame, even when a page's own CSS asks for them.

Right now installOwnScripts sets up our own world. It registers the content-size and click message handlers in kWorld, then calls addOwnScripts. Nothing in it touches styling, so whatever scrollbars the engine draws by default appear over the page and take taps at its edges. This is about the view itself, not the page, so it belongs with the view's own setup in installOwnScripts. The header comment should also gain a note that the view carries its own style.

I'll add one user style sheet to the same user content manager. It uses `scrollbar-width: none !important` on every element, injects into all frames, and sits at the user style level. I could hide the bars with a script from the isolated world, but a style sheet is declarative and needs no handler. It also takes effect before any script runs. A user-level !important rule beats the author's !important rules, so the page cannot bring the bars back. I also need to check that scrolling by touch still works with the bars hidden. The manager keeps its own reference, so I unref the sheet right after adding it. A test should load a page with overflowing content and with its own scrollbar styles, including in an iframe, and check that no scrollbar appears and that scrolling still works.